The script command gfx.color.brightness, which takes a colour and a percentage, is not supported yet, so scripts cannot darken or lighten a colour. It should return the adjusted colour as a number. Below 100 percent it darkens, above 100 it brightens, and at exactly 100 it leaves the colour as it is.

Today registerColourCommands wires only command 97, the split-RGB handler, into the dispatcher, so command 93 has no handler at all. I am adding a handler for it that follows the same pattern as doSplitRgb. It reads two numeric arguments with numericArguments and turns the first into a Colour with gfx::colourOf. Darkening and brightening are probably already available as shade and brighten in core/colours.h, so I include that header rather than writing channel arithmetic here. The percentage goes through gfx::int16Value, and if it does not fit I return an empty string. At exactly 100 neither function runs. The result is returned with strFormat, which gives the leading space the other numeric results have.

Tests should fix a few cases. 255 at 50 percent gives " 128". At 100 the colour only makes the round trip through colourOf, and the test shows the channel order coming back reversed from the &h input. At 200, red overflows and the excess spreads to the other channels. 0 percent gives black. 99999 gives an empty result. An integration check through the output window confirms the command is actually registered.